Activities that are not in this build yet show up as greyed-out tool-bar buttons and menu items. The "still being made" note is only in a tooltip, which a child rarely sees. Their cards in the menu movies do nothing at all when clicked. Pupils take this for a broken program. These buttons and items should stay enabled. A click should show a friendly "「name」还在制作中，敬请期待！" notice titled "温馨提示！" and change nothing else. In particular, the running activity's button should stay pressed.

Separately, in an edition without the lesson menu movie, clicking 课文学习 leaves the previous menu movie showing behind the lesson window. That should no longer happen.

Right now `updateHandlerTable` calls `setEnabled(hasHandler(...))` on every tool-bar toggle and on the menu actions: MenuItem26, N6, MenuItem1, N5 and popshengci2, plus everything in `pop_ceshiItems` and `popshengciItems`. The coming-soon text appears only as a tooltip. Each click handler starts with `if (!hasHandler(...)) return;`, and the movie-command paths (`placeFromMovie`, `placeLessonStudyFromMenu`, `openPointReading`) return silently when `m_catalog.has` is false. So the pupil either sees a dead grey control or gets no response at all.

I'll stop disabling anything and route every guard through one helper on the window, `activityReady`. When the activity isn't built, it shows an info prompt through `m_state.prompt()` with the `ComingSoon` text and the title "温馨提示！", then returns false. It comes in two forms. One takes a plain bool and a display name; `TB_kwxxClick` needs that, because its availability is whatever `hasHandler(TB_kwxx)` says rather than a single catalog entry. The other takes an `Activity` and an optional name that falls back to `ActivityName`. The name matters because the movie cards carry their own titles, like 课文同步 and 拼写单词. The notice should repeat what the pupil actually clicked, so the movie paths pass a menu-card name. To support this, `ComingSoon` gains an overload that takes a name.

The tricky part is the exclusive toggle group. If an unbuilt toggle stays checkable, a click checks it and unchecks the running activity before the handler can say no. Unchecking afterwards would just move the damage. Instead, I make a grouped toggle non-checkable while its activity isn't built and checkable again once it is. I only touch buttons whose `group()` isn't null, and only when `isCheckable()` differs from availability. I also call `update()`, since the button may last have been drawn pressed. The tooltip stays as it is: the trimmed caption when available, the coming-soon text otherwise.

The menu handlers `N14Click` and `N24Click` currently ask `hasHandler(item)` of the clicked action. Since these items are no longer disabled, it's clearer to check the activity behind them directly: `ComprehensiveTraining` and `NewWordPractice` respectively. The remaining handlers switch to their activity in the same way. In the ones that also call `ConfirmLeaveDictation`, the readiness check comes first. That way, an unbuilt activity never interrupts dictation to ask a question that leads nowhere.

The lesson-study fix is small. In the branch where `m_state.edition.DianDu` is false, `TB_kwxxClick` goes straight to `placeLessonStudy` without hiding `pnlrszc`. A menu movie from another lesson or edition therefore stays behind the window. I'll hide `pnlrszc` there first.

Tests should click each unbuilt tool-bar button: listen-and-write, sentence practice, word order, easy memorising and comprehensive training. For each, they should check that:
- the button is enabled and its tooltip matches the notice;
- exactly one info prompt with that name appears;
- the button is not checked afterwards;
- `TB_kwxx` stays checked and `pnlrszc` stays visible;
- `pop_ceshi` isn't showing.

Triggering the menu actions should likewise produce exactly one notice each. After all that, only the built window may have been created, and the main window must not be parked. A built activity should still open with no prompt. Finally, a test for an edition without the lesson menu movie should check that no earlier menu movie is left visible, both with lesson study built and without it.